Several headless test files each carry their own hand-written copy of the same loop, which drops digest lines starting with certain prefixes. The copies differ only in their prefix lists. I want one shared way to do this, so that adding or changing a prefix list stays short and the copies cannot drift apart.

Right now stable_digest, machine_digest and run_digest each walk the output line by line. Each finds the next newline, or the end of the string, and keeps a line only if rfind(prefix, 0) says it starts with none of the unwanted prefixes. Each appends the kept line with a newline. stable_digest and run_digest hard-code their prefixes in a chained && condition. machine_digest already loops over a static array. The three loops are otherwise identical. The header in the headless_test namespace already has shared helpers such as digest_value, so that is the natural home for one inline function.

It takes the output and an initializer_list of C strings, which lets callers pass the prefix list in braces. I follow machine_digest's keep-flag loop because it handles any number of prefixes. The behaviour must not change. Every kept line still ends in a newline, including a final line that had none. A test should confirm that each digest's output is byte-for-byte what it was before.